Replacing a file in place has two problems. On file systems that do not support permissions at all, replacing an existing file always fails with "nie można nadać nowemu plikowi uprawnień starego", even when the new file would be no more open to other users than the old one. That failure should happen only when the new content would really grant more access than the old file did. Also, where a hidden temporary file is used instead of an unnamed one, a signal that arrives at the wrong moment can leave that file behind in the user's folder. It should be cleaned up on every way out.

In `FileReplacement::Begin`, when the system cannot make an unnamed file, the code picks a short hidden name with `TemporaryName`, creates it with `O_CREAT | O_EXCL`, and only afterwards registers it with `ListTemporaryFile` so that the signal handler can remove it. Between `open` and that registration, the file exists on disk but the handler does not know about it. A signal in that window leaves a stray hidden file. Also, if registration fails after the file is already created, the code returns `TooManyAtOnce` with `temporaryName_` still set, and whether that file is removed depends on other cleanup code. I want the order reversed: register the candidate name first, then create the file. If `open` fails, for `EEXIST` or anything else, I unregister the name with `UnlistTemporaryFile`, keeping `errno` intact so the retry check and `Reason(errno)` still see the real cause. `temporaryName_` is set only once the file exists, so the old clearing step on failure is no longer needed. The handler may then be told about a name that was never created. That seems harmless, but I should check that its removal tolerates a missing file and that `UnlistTemporaryFile` exists and behaves as its name suggests.

The second problem is in the step that copies the old file's mode. Any `fchmod` failure currently aborts the replacement. Some file systems refuse permission changes entirely, so the user can never replace a file there. Ignoring the failure outright would not do, because the comment explains why it mattered: a private file could end up readable by others. So the condition becomes narrower. After `fchmod` fails, I `fstat` the open file and refuse only if its permission bits, masked with 07777, include something absent from the old `st_mode`. If `fstat` itself fails, I treat that as widening, which keeps the old strict behaviour. The helper must save and restore `errno`, because the error message reports `strerror(errno)` from the failed `fchmod`.

Doing this check inside `Begin` through a small helper keeps the existing error message and the early return. Comparing bits this way treats extra execute or setuid bits as widening too, and I think that is correct.

Tests should cover three cases. First, a failed create (for example in a folder that does not allow writing) leaves nothing registered. Second, a replacement where `fchmod` fails but the new mode is a subset of the old one now succeeds. Third, a failure that would add permissions still returns the error carrying `fchmod`'s reason. Simulating the `fchmod` failure probably needs a permissionless file system or some way to inject the failure.